In the player page's game log, choosing another stat category on the chooser tears the whole section down and rebuilds it. Recaps that were open are recreated from scratch, and the chips, column labels and cells jump to their new values. Opening or closing a game's recap also snaps the row to its new height with no easing. What I want is for a category switch to change things in place: the selected chip's colours should blend across, old labels and cells should cross-fade into the new ones, and open recaps and seasons should stay where they are. Games should also ease open and shut.

Right now chooseCategory only sets m_state->logGroup and calls rebuild(). That throws away m_body with every row, chip, season block and hosted panel, and builds it all again. Each open game's panel comes back through openPanel, so its state is lost. On the row side, setPanel just parents the panel under the row and sets its geometry, and to close it hides the panel and calls deleteLater right away. panelHeight reads the panel's height hint directly. Nothing is animated, so the row's height jumps both ways.

To animate the row I'll host the panel inside an ExpandingPart, the same kind of part the season blocks already open in. The row lazily creates one on first open, with openMs as its duration. Its opennessChanged signal repositions the part and calls updateGeometry. panelHeight becomes the part's heightForWidth. The panel itself only has to go away on closed, and at that point I remove it from the part's column, hide it and deleteLater it. The panel can be the source of the closing click, which is why deleteLater still matters. If a row is reopened while it is closing, it should keep the panel it still holds rather than make another. So setOpen takes a factory that is called only when there is no panel. The header comment on RecapPanelFactory needs to say "deleted once the row has closed".

For the category switch I'd rather update in place than rebuild. That means the section has to keep what it used to compute locally in buildFootball. I'll keep m_ordered, m_columns, the chips, the column header, and a map from each schedule row to its logged game, so scheduleCells can recompute a row's cells. The chips hold a ToggleAnimation for selection and mix their colours component-wise by its progress. The header, the LogPlainRow in each season and LogGameRow each keep the previous strings next to the current ones, plus a fade value, and paint the old strings at 1−fade and the new ones at fade. LogPlainRow then has to keep its PlayerLogGame so it can recompute cells for new plain columns. One section-wide m_switch drives every fade. If a new switch starts during one still running, I reset it to off and run it on again, so the newest texts fade in from zero. Open RecapPanels get setColumns so their stat groups follow without another request. The stored RecapRequest columns are updated too, so a later open gets the right ones.

Now the edge cases. Animating while hidden is pointless, so both paths pass isVisible() as the animated flag. hideEvent should settle rows, chips and the switch the same way it already settles seasons. rebuild has to clear m_chips, m_columnHeader and m_scheduleGames, or stale pointers will survive into the new body. LogCategoryChip and LogColumnHeader move out of the anonymous namespace because the header forward-declares them. If m_ordered is empty, chooseCategory simply returns after storing the index.

The old painting in LogGameRow has to respect the painter's existing opacity, so I multiply by it instead of overwriting it. The cross-fade also only does work while m_cellFade is below 1. setFade with 1 clears the previous strings, so a finished fade costs nothing.

For tests, the existing recap test can no longer expect the height or the panel's removal immediately. It should wait with qWaitFor until the row reaches closedHeight + 120, and until panel() becomes null after the closing click. A new test should check that a game eases open and shut and keeps its panel when reopened mid-close, counting how often the factory runs. Another should check that a category switch leaves open recaps and seasons in place, with the cells, labels and categorySwitch() progress ending at the new values. The group fixtures' "to" bounds probably need to span every header so a switch produces real columns.